Archives from our streaming zip writer are sometimes refused by strict readers. An entry's modification time is read from the clock twice: once for its local header and again when the central directory is written. If the clock moves to a new DOS two-second step in between, the two headers disagree, and checking readers reject the entry.

Separately, any name with a byte above ASCII is marked as UTF-8. If that name is not well-formed UTF-8, or holds a control character, libzip refuses the whole archive.

Every archive we write should open. Tests should also be able to pin entry times down.

Today `DosNow()` reads `std::time(nullptr)` each time it is called. `WriteLocalHeader` calls it when an entry starts. `Finish()` calls it again once and stamps that value on every central directory record. DOS time keeps seconds in 2-second steps, so any entry whose local header lands in an earlier step than `Finish()` gets two different times. On a long export that is almost every entry. Readers that cross-check the local header against the central directory treat that as an inconsistent archive.

The fix is to read the time once per entry and keep it. I will add a `dosTime` field to `Entry`, filled in when the entry is added and written into both headers. A single time taken at construction would also keep the two headers consistent, but every entry would then carry the writer's start time. Reading the time per entry keeps the times meaningful at the cost of one `uint32_t` each. I will also turn `DosNow()` into `DosTime(std::time_t)`, so the conversion no longer reads the clock itself. The time will come from an injectable `Clock`, a `std::function` that defaults to the real clock through a constructor parameter. That lets a test supply a clock that jumps between calls and force the mismatch on purpose.

Putting the time into the entry means `AddFolder` and `BeginEntry` would repeat the same setup, and they are already near-duplicates. I will fold them into one private `AddEntry(name, folder, caller)`. It keeps both checks: an entry is still open, and the name is `kMax16` bytes or longer. The failure messages keep the caller's name, so the text stays as before. The one real difference between the two is that a folder leaves `_inEntry` false while a file sets it true. Setting `_inEntry = !folder` preserves that exactly.

The name flag is the second problem. `NameFlags` sets `kUtf8NameFlag` on the first byte at or above 0x80. Libzip refuses the archive outright when a flagged name is malformed UTF-8, or contains a control character other than tab, line feed and carriage return. The rule I want is to flag a name only when it goes beyond ASCII, is well-formed (checked with `StringIsWellFormedUtf8` from util/TextEncodings.h), and has no byte below 0x20 apart from those three. Any other name goes unflagged. Readers then decode it with the old DOS code page: garbled but openable, which beats losing the whole archive. A pure ASCII name stays unflagged, as it is now. A name containing a control character is unflagged even when it is otherwise valid UTF-8, because libzip would reject it if flagged. Both headers already compute their flags through `NameFlags`, so they stay consistent with each other.

Other pieces need to move with this. The header needs `<ctime>`, `<functional>` and `<utility>`, plus the new member, field and private declarations. I will document the `dosTime` field, explaining that it is read once so the two headers agree. Existing callers use only the `FILE*` constructor, which still compiles because the clock has a default.

Tests should pin down the time behaviour with a fake clock that advances several seconds between entries and before `Finish()`. Each entry's local header and central record must then carry the same date and time. For names, an ASCII name, a well-formed accented name, a malformed byte sequence, and a name holding a control character such as 0x01 should show the flag only for the well-formed accented case. Where libzip or the project's own unzip path is available, archives with those awkward names should also open.